When a keyboard or other device is unplugged and leaves the registry, the work bound to its session keeps running. That work is its status task, the Bluetooth LE reader, lighting sends, relay timers, and any transfer waiting on the vendor lock. A failing transfer on such a stale session can also remove and announce the device a second time. When a device is removed, everything tied to its session should end promptly. Transfers attempted afterward should fail with a clear "device removed" error and should not trigger another removal.

Today a QdDevice has no notion of being finished. send_feature and get_feature spin on `while (lock_) co_await sleep(kLockPollMs)` with no exit other than the lock being cleared. When the blocking transfer fails, each calls remove_from_service unconditionally. The status pause loop (pasue24loop) re-arms its timer regardless of whether the device is still registered. So once the manager drops a device, its coroutines keep polling, its HidSender keeps reading, and a late failure removes it again. That probably produces a duplicate Remove announcement.

I want one owner of "this session is over": a CancellationScope member on QdDevice. retire() cancels the scope, calls a new stop() on the HidSender so the BLE reader ends, and cancels pause_24_task_ under its mutex. retire() has to be idempotent, because more than one path may retire the same device. I considered giving each loop its own atomic flag and checking it in place, as the lock polling loop already checks lock_. But a scope lets sleeps wake early on cancel, instead of sleeping out the rest of a poll interval, and other tasks can wait through the same scope. So I expose scope() publicly.

The lock wait moves into a private wait_unlocked(), which sleeps through the scope. It returns an error carrying kRetiredError ("device removed") once the device is retired, whether the lock is still set or not. The failure paths in send_feature and get_feature skip remove_from_service when the device is retired. pasue24loop returns early when retired. The manager side, QdDevInstance::retire, and HidSender::stop implementations still need to call or override this.

Tests should pin down several things. A send blocked on the lock returns the retired error soon after retire(). A transfer that fails on a retired device does not call remove_from_service. A second retire() is harmless. pasue24loop does nothing after retirement.